When the three Post objects cannot all be brought up in the bus tests (P1, A and P2), the failure inside the setup helper does not stop the test. The test goes on to send messages and check fields against receivers that never started. That buries the real cause under a pile of follow-on failures and may crash or hang the run. A failed setup should end that test at once, with the setup failure as the reported error.

Each PostBusTest test begins by calling startThree, which starts P1 and P2 through startQvctl and wires up our own Post object #2. Any fatal assertion inside startThree is an ASSERT in a void helper. In googletest such an assertion only returns from the helper, not from the test body. So when, say, a monitor process fails to come up, the test still builds a PostMessage, calls post->PostSend and checks sDB_Source or lMessageID. Those later checks then fail in confusing ways, or run against a missing receiver.

I want each call site wrapped in ASSERT_NO_FATAL_FAILURE, in all four tests, so that a fatal failure recorded inside startThree also stops the test. I could make startThree return a bool and assert on it, or check HasFatalFailure() after each call. But ASSERT_NO_FATAL_FAILURE is the usual googletest way, keeps the helper void and reads the same at every call site. I'll also add a comment on startThree so later tests call it the same way. One limit remains: startQvctl uses EXPECT_TRUE on waitForStarted, which is non-fatal and still will not stop the test. Only fatal failures get caught by the wrapper. Other helpers need the same treatment, for example pressCancel in the meter test.

Since a test may now leave early, any processes it started must not outlive it. In BusFixture, both the dbus-daemon and every qvctl process from startQvctl should be tied to the test's end before they start. To check the change, I'd force startThree to fail, for instance with a bad qvctl path, and confirm that the test reports that one setup failure and that no PostSend follows.